The ring_by signature runs past the project's line-length limit, so the formatter flags the file. Other files also drift from the agreed style: misaligned trailing comments and include order. I want the file brought into line with the formatter so format checks pass, without changing behaviour.

The declaration of ring_by, an always-inlined template that builds a ring of neighbouring cells from the Up and Down shifts and the geometry's not_top and not_bottom masks, is written on one long line. The formatter would wrap it, so a format check on this file keeps failing. The fix is purely layout. I break the parameter list after the Geometry argument and align the Bits argument under it, which is how the formatter wraps long parameter lists. The attributes, template parameters and body stay as they are, so the inlining the comment above relies on for flood-fill speed is untouched.

I considered shortening names or dropping the attribute to make it fit, but that changes meaning or readability for no gain. Nothing else in this file needs to change. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should come back clean.